The receive-path benchmark keeps its own allocation counter. It replaces only operator new and delete, so any heap allocation made through malloc, such as the ones Qt makes, never reaches its per-frame count. The other benchmarks already share a counter that counts both new and malloc. This benchmark should report allocations per frame on the same basis, so that the figures from the different benchmarks can be compared.

Right now this file defines a global operator new that increments a local atomic<long> and then calls malloc. It pairs that with two operator delete overloads. Only calls through new are counted, and because replacement allocation functions can exist only once per program, this file's copies would probably clash with the shared allocation header if both ended up in the same binary. The shared header exposes tavin::bench::Allocations(), which returns a long long process-wide count, and its comments say it counts malloc as well.

I'll remove the local counter and the replacement operators, along with the headers they needed (atomic, cstdlib, cstring, new). In their place I'll include AllocCount.h and read tavin::bench::Allocations() before and after each assembly pass. The difference is a long long, so I'll convert it explicitly to long before adding it to allocs. I'll update the top comment to say the count now covers new and malloc. I'm not adding the CountsQtAllocations check here, because this path doesn't go through Qt. The build target probably needs to link whatever supplies the shared replacements, so I still need to check that. A useful test is that the allocs-per-frame counter comes out as it did before for the plain core path, with no duplicate-symbol errors at link time.